Content-coded bodies are handled unevenly. When a response stacks several codings, every coding under the outermost is unpacked whole into memory before the next one is undone. A coded download going to a FIFO or device is also held whole in memory. A Content-Encoding of "none" is rejected, although curl treats it as no coding. An empty body that names an unknown coding fails. The cache head also loses its Content-Encoding even when the kept body is still coded, such as a redirect or a coding the caller asked for. Bodies should be decoded as they arrive, holding only the inflaters' state, and cached heads should name the body's real coding.

Today `undoContentCodings` walks the codings from last applied to first. Each layer it unpacks lands in a `DataBuffer`, capped at `maxSize`, and is then fed back through a `MemoryDataSource` to the next layer, so only the innermost layer writes straight to `out`. A body under two codings therefore costs up to `maxSize` of memory for each inner layer. The whole design also assumes the body is already sitting in a `DataSource`, so a download going to a FIFO or device has to hold the body before it can be decoded at all. I want one decoder that can be written to as bytes arrive.

I'll make it an `Output`, a `ContentDecoder`, which chains one unpacking output per coding. For each coding in the order it was applied, I put a `CappedOutput` at `maxSize` over the current entry, then an `UnpackOutput` in deflate or gzip format over that cap, and that unpacker becomes the new entry. Writes go into the entry, which is the unpacker for the last coding applied, so it is undone first. `finish` walks the layers in reverse because the outer layer's end can still push bytes into the inner ones. With no coding the entry is `out` itself, so bytes pass through unchanged. Only the inflaters' windows are held, however many codings are stacked. `undoContentCodings` then becomes a `copyToOutput` into the decoder followed by `finish`, so the memory path and the streaming path follow the same rule. I'm choosing this over keeping the buffered loop and adding a separate streaming version, because two implementations of the same rule would drift apart.

Error reporting has to happen once. A failed write or a failed `finish` calls `failed`, which logs only the first time. It logs `kMsgDecodedTooLarge` if any cap reports `limitHit`, and `kMsgCodingNotUndone` otherwise. After that, `isHalted` is true and further writes return 0. An unknown coding makes the decoder take nothing. `writeBytes64` checks the block size through `blockByteCount` and counts raw bytes taken in `m_taken`, which `getPosition64` reports. The download side can use that count to treat a body that never arrived as nothing to undo.

There are smaller rule fixes too. "none" should count as no coding, next to the empty token and "identity". The `size == 0` check moves ahead of `readCodings`, so an empty body is accepted whatever coding it names, matching what the download path does when its decoder saw no bytes. `storedHead` currently strips Content-Encoding whenever the header names a known coding. It should take the `HttpResult` and keep the full head when `bodyCoded` or `codingAsked` is set, so a cached body is never under a head that misnames its coding. Every caller of `storedHead` has to pass the result now, and those call sites still need a look.

Elsewhere, `DownloadOutput` now takes the `HttpResult` and a max size. It returns the decoder, or a copy that writes the packed bytes and also checks them, in place of the held buffer for non-regular files. It also stops trying to truncate a device or FIFO. The gzip stream code loses its tail-tracking source, presumably because the unpack outputs now own member boundaries.

Tests should pin down several cases. A gzip-over-deflate stack should decode correctly when fed in small pieces. A truncated inner layer should yield the not-undone message, and an inflated size over the limit should yield the too-large message, each logged exactly once. "none" should be accepted. An empty body with an unknown coding should succeed. `storedHead` should keep Content-Encoding when the result marks the body as coded or caller-asked, and drop it otherwise.